The condenser selection form checks its inputs in two places: the field table says what kind of value each box takes, while the cross-field and range rules (evaporating and condensing temperature against air temperature, non-negative altitude and unit count, sound-limit range) sit in a separate per-form switch. Sibling selection forms write these same rules their own way. I want each field's rules kept next to the field that owns them, with common rules shared so every form gives the same limits and messages. The values accepted and the messages shown must not change.

Today FrmSelConde hands vSetFields a table of rows, each with a control index, unit, a SelCheck kind, bounds, a required flag and the record member to fill. Separately it overrides szChkFirst, a switch on the field index. txtTEvap fails when its value is above m_rec.flTAir, and txtTCond fails when m_rec.flTAir >= value; both report the field's caption, " > ", then the air caption. txtAltit and txtMinUnit fail below zero with "0 < caption". txtSonLev fails outside 2..120 with "0 < caption < 120". The calculation also hands bReadSoundLimit a lambda that calls back into iChkField so the sound fields go through the same checks.

The trouble is that the rules for one field live in two places, and the other forms do it differently. The dry cooler and brine forms put a single predicate and message into the row under SelCheck::Rule. The air cooler form overrides szChkFirst just as this one does. The same "0 < altitude" and sound-limit rules are copied text in several forms, so a fix to one copy can easily miss the rest.

I am moving every form to one shape: each row has a base FieldCheck (None, Positive, Range, Count) plus a list of rules. A rule is a predicate that returns true on failure and a message builder that gets the field's caption. Passing the caption in is what lets a shared rule such as kNotNegativeRule or kSoundLimitRule serve any field without knowing its index. A list, not a single Rule slot, lets a row keep Positive or Range and still add rules, which the air cooler's room temperature needs. So I keep neither the per-form switch nor the old one-slot Rule. For the two temperature rules in this form I build the air-caption message once as aboveAirText and use it on both rows. It reads Lbl(txtTAria)->text() when the message is built, not when the table is made, so the air caption is always the current one.

Care is needed with the comparisons. The evaporating rule stays strictly v > flTAir, and the condensing rule stays flTAir >= v, so a condensing temperature equal to the air temperature is still rejected. Both rules read m_rec.flTAir, so they still depend on the air value being in the record when the temperature rows are checked. That is the same dependency the switch had, and the table order puts txtTAria before txtTCond but after txtTEvap, as it did before. The shared rules must match the old conditions exactly: below zero for not-negative, and below 2 or above 120 for the sound limit, with the same "0 < caption < 120" text. I need to check their definitions.

With szChkFirst gone from this form and from the air cooler, the base class should no longer call it, or it must have a harmless default there. That still needs a look. bReadSoundLimit loses its checker callback, so it probably checks the sound fields through the row table itself. Every other caller of it needs the same change, and the SelCheck to FieldCheck rename reaches every form's table.

Tests should pin the outward behaviour. An evaporating temperature above the air temperature is rejected with "evap caption > air caption". A condensing temperature equal to or below air is rejected with "cond caption > air caption". Negative altitude or unit count gives "0 < caption", while zero passes. Sound limits of 1 and 121 fail and 2 and 120 pass, with the old message. With noise selection on, an invalid sound limit still stops vCalcolo.